The file benchmarks have no measure of what loaded limit lines cost when a display is redrawn. Today nobody can tell how much drawing the lines and judging trace A adds to each pass of the run loop, at either a short or a long sweep. I want a benchmark that redraws a display opened from a trace file, once without limit lines and once with a realistic mask loaded. It should run at 500 and 20000 points, so the overhead is visible and any later regression shows up.

The benchmark file already has HeadlessInstrument, which opens a trace file via folder().file(...) and session_file(sweep_len, 0) and can be driven from benchmark::State. I want a new BM_RedrawJudged that takes two arguments. The first is the sweep length and the second is limit lines off (0) or on (1). Each iteration calls in->display().redraw() and passes the canvas image's constBits to DoNotOptimize, so the draw is not elided. A redraw is what each run-loop pass does, so it isolates the drawing and judging cost without the pacing of the live loop. The run-loop benchmark in the other file is also gaining a limit-lines case, but that one measures a whole pass.

For the mask I use a CSV string parsed with ktr::parse_limit_lines. It has an upper line at -10 and a lower one at -90 up to 250, then a step to -20 and -80 out to 5000. That covers the whole band and gives the segment logic a discontinuity to handle. I load it through limit_watch().set(*lines, "bench.csv") instead of writing a file, which keeps file I/O out of the setup. If the text fails to parse, the run skips with the parser's error and does not time a redraw with no lines.

One edge case matters. If a redraw with lines never produces a verdict, the "with" numbers would just measure drawing and would be misleading. So after the loop I check limit_watch().last_verdict() and skip with "nothing was judged" when it is empty. The label names the variant. I register the four combinations of 500 and 20000 with 0 and 1 in microseconds, and the file also needs to include files/limit_lines.h.